The forensics page's help link always reads in English, even when the user runs in another language that has a translation catalogue. We want that link labelled in the user's language. For German, that means it should read "Hilfe". The test for the help sub-page is also too loose. It only checks that "Forensics" appears somewhere in the body, and the main page would satisfy that too. A regression that serves the main page instead of the help would go unnoticed. The test should prove it is really the help page.

The page tests run the handler against a zepsim process and inspect the response body. Nothing in them checks the help link on the main /zepdfor page under a non-C locale. I want a test that installs the translation catalogue with zep::testing::InstallCatalogue and switches to German with zep::testing::UseGermanLocale. It then fetches /zepdfor and looks for the exact anchor href="/zepdfor/help">Hilfe</a>. If de_DE.UTF-8 is missing, the assertion message should point to scripts/install-deps, because the failure then comes from the machine and not the code. The locale is process-wide, so I reset it to "C" with std::setlocale immediately after the request and before any expectations. That way a failing check cannot leave later tests running in German. This needs <clocale> and the catalogue testing header. The page code probably also needs to pass the "Help" label through the catalogue, and that still needs a look.

The existing help case in HelpAndOtherComponents passes whenever "Forensics" appears, and the main page probably contains that word too. So I tighten it in three ways. It requires the help page's own heading, <h1>Forensics</h1>, and the presence of an <h3>. It also requires the absence of "Manage Forensics Information", which I take to be text from the main page. The check that "Bad Http request" is absent stays as it is.

I am choosing an exact-substring match on the anchor rather than a bare search for "Hilfe". The exact form ties the label to the help link's href and not to some other translated word on the page.